The command-line tool's sources include each other by bare header names. This only works while every header sits in one flat directory. The sources need to be grouped by area (cli, model, pluginsrc, exchange), and every include should name its area so the build keeps working after the move. The code should also be reformatted consistently along the way.

Today this file includes CommandSession.h and AdoptCommand.h by bare name. Its siblings do the same with their headers: ExitStatus.h, LevelCounts.h, PluginSourceReader.h, ConfigurationJson.h and the rest. That depends on one flat include path. Once the headers move into cli, model, pluginsrc and exchange subdirectories, those bare names stop resolving unless every folder is put on the include path, and that would bring back name collisions and hide where each header lives. So I am qualifying every include with its area from a common root. In this file both headers go under cli. In the other files the include blocks also get re-sorted alphabetically by path.

The build settings probably need the new root on the include path instead of the old flat one. That still needs a look, along with any headers that include each other, since I have not checked those. I am also running the formatter, so long stream chains and string concatenations are rewrapped and the namespace-closing comment spacing becomes consistent. This is purely a whitespace change. In OpenSession, for example, the outdated-backup message keeps the same text and concatenation. There is no behaviour to test here. A full build of every target, followed by the existing command tests (adopt's dry-run and mismatch messages, for instance), should show that nothing but paths and layout changed.